When a tally report is loaded, the job title comes from the report's file name, and the job's text fields are Windows-1250. A name that contains characters Windows-1250 cannot hold, such as Japanese letters or an emoji, should still produce a title. Each character that cannot be written should become a question mark, and the rest of the name should be kept. Loading should not fail or lose the whole title because of the file name.

The existing Utf8ToCp1250 is strict. It is the right choice for fixed text that we write ourselves, such as the "Wady odczytane z raportu" line. A file name is user data, though, and it can hold anything, including bytes that are not valid UTF-8. I'm adding a replacing variant next to the strict one and testing it in the codepage tests. Wrapping the strict call and falling back to "?" for the whole string would throw away readable text. So I convert one sequence at a time with SequenceLength and the iconv Converter, so that a refused character costs only itself. When SequenceLength returns 0, I emit one "?" and advance a single byte. Pure ASCII input is returned unchanged.

The tests pin that down. First, every row of kLetterCases must give the same bytes as the strict table, so the replacing variant never disagrees on what it can write. Beyond that, CJK gives one "?" per character and "ā" inside Polish text gives one "?". A stray 0xFF, a cut 0xC3 and the overlong C0 AF each count per byte, so the overlong case gives two. An astral emoji gives a single "?". The text around the bad parts is preserved.